Nearly every save test starts with the same four steps: make an empty dictionary, fill it with some words, and write it to u.bin, either as a whole file or as a compact one. Each test repeats these steps by hand, so the copies can drift apart. Worse, a fatal failure while filling does not stop the test, which then goes on to save and check a half-built dictionary and reports confusing follow-on errors. I want this setup stated once, and I want any failure in it to end the test at the point where it happened.

Today each save test builds its starting file inline. It calls CreateEmpty(kUsrDefaultCapacity) under ASSERT_TRUE, then calls Fill(d, n) bare, computes the u.bin path with dir.WFile, and then calls either SaveToFile(path, 1) or SaveCompactTemp(path) under ASSERT_TRUE. The block appears in InPlaceSaveOnlyWithoutForce, WrittenFileNoticeAlwaysRebuilds, FailedWritesLeaveTheOldFileWholeAndNoTemporary, ASaveKilledAtAnyPointLeavesTheOldOrTheNewFile, AFullChangeLogSavesTheFileAndLearningGoesOn, AnInPlaceSaveKilledAtAnyPointLeavesTheOldOrTheNewFile, and three compact tests. The only differences are the word count (50, 200 or 300) and which save call is used.

The bare Fill call is the real weakness. Fill is a void helper, so an ASSERT inside it only returns from Fill, and the test carries on. It then saves and compares against a dictionary that never got built properly. The failures that follow point away from the real cause. Wrapping each call site in ASSERT_NO_FATAL_FAILURE would fix that, but it would spread the boilerplate further. So I will put the whole sequence in one protected fixture method, SaveFilled(d, n, compact = false). Inside it, CreateEmpty and the save are asserted and Fill runs under ASSERT_NO_FATAL_FAILURE. Because SaveFilled is itself a void function that asserts, each test has to call it through ASSERT_NO_FATAL_FAILURE as well; otherwise I would just move the same hole up one level.

I considered two separate helpers, one for whole files and one for compact ones. A bool defaulting to false is enough, since the two paths differ only in the final call. SaveToFile keeps its second argument of 1 exactly as the tests pass it now, so the bytes written are unchanged. The method always writes to u.bin, because every test that uses it already does. The tests still need the path afterwards for AttachFile, for later saves and for reading the bytes, so each keeps its own dir.WFile("u.bin") line. The helper builds the same path internally rather than returning it, which keeps its signature simple.

Some Fill calls should stay as they are. The later calls with a third argument, such as Fill(d, 300, 7), Fill(d, 100, 11) and Fill(d, 100, 3), change the dictionary after the first save, and they are not part of the setup. I leave them alone here. Tests whose setup differs, like the damaged-image or trim tests, are outside this cleanup and I won't force them into the helper.

A related cleanup elsewhere in the test support code moves directory listing into a shared routine. NamesIn in the stub support file becomes a one-line wrapper around testsupport::ListNames, so its hand-written dirent loop and the dirent and algorithm includes go away. The DirEntries call in the compact test here probably wants the same sorted listing that excludes the dot entries. I still need to check that it goes through the shared code and not a private copy.

No test asserts new behaviour; the point is that every existing test runs the same scenario as before. For each converted test I need to check two things. The word count and the save mode must match what it had, with 200 or 300 and compact for the compact tests. And the checks that follow the setup must still see the same starting file. The old-bytes snapshots and the comparison of compact size against ImageOf(d) must still hold. If Fill ever trips an assertion, the test should now stop at the setup line instead of failing somewhere later.